When an archive is cut off partway through an entry's data, extracting that entry is reported as a general extraction failure, as if the disk were full or unwritable. It should be reported as a damaged archive so users know the archive is at fault. This applies in both extract and auto modes.

At present, the extract path and the auto-install group path both treat a false return from `ExtractEntry` as a write failure. `ExtractAndReport` prints ERROR and then the blank-line-wrapped `kMsgEntryFailed`. `ExtractGroupEntries` returns `kMsgUnableToExtract`. `reader.Damaged()` is only checked after the loop finishes, so a truncation inside one entry's data never reaches the damaged-archive message. The reader probably already sets its damaged flag when a read comes up short, so I can check `Damaged()` right at the failure point and pick `kMsgDamagedArchive`. This is better than adding a new return code to `ExtractEntry`. A real disk error leaves the flag clear and keeps the old message.

For tests, in extract mode I cut the archive inside "b". I check that the output is ERROR followed directly by "Damaged archive: install_data.tvx", that the exit code is 1, and that "b" exists but is empty, because the short block is not written. In auto mode I truncate to `kHeaderSize + kEntryHeaderSize + 2` and expect the same damaged message.